When input is queued while the program is busy, a message that a handled key posts ahead of input already runs before the keys and clicks typed after it. Input-method compositions do not get this ordering. If a committed character moves the focus to another window, the next composition's start can still go to the old window, even though its text goes to the new one. Compositions typed ahead should follow the same order as keys, so a whole composition and its text reach the window that has the focus by then.

Today `FirstQueuedInput` decides where a message posted ahead of input is inserted. It looks for the first queued key or mouse message. A composition's start and end are queued as input that follows the focus, but they are neither key nor mouse messages, so the search skips them. A request made by a committed character therefore lands behind the next WM_IME_STARTCOMPOSITION. That start is then resolved against the old focus, and the composition splits across two windows. The fix is to make the search match anything `IsArrivedInput` reports, meaning messages that follow the focus as well as mouse messages, while still matching keys. I prefer this to adding the two IME message numbers to the key test: it uses the same notion of "arrived input" the queue already relies on, so any other focus-following input is ordered correctly too.

The test fixture's message log currently records WM_IME_STARTCOMPOSITION but not WM_IME_ENDCOMPOSITION. I need to add the end message to the recorded set, otherwise the test can't see where each end goes.

The test should put First in focus, give Second a user message that takes the focus, and have First's key-press handler post that message ahead of input when it sees '修'. Inside a busy input scope it types a preedit and commit of 修 and then of 改. The expected result is that First gets only '修' and Second gets '改'. First should log only the first start. Second should log an end, a start and an end, because the end of the first composition probably arrives after the focus has moved. This checks both the ordering and where each composition boundary is delivered.